The charging screens still open by reaching into program-wide session globals: the database connection, the selected hospital and ID numbers. They also ask the main panel for the patient, the current user and the parent widget. Other screen groups now open from a context that the main window prepares and checks. Charging should work the same way, so it sees exactly the patient and employee the main window vetted, with no stale global state. Posting a charge, OPD settings and charge-slip verification should still open from the same buttons and menu items.

Today openCharge begins with a check on session::globals(). If there is no DbConnection it returns and does nothing. Otherwise it takes the parent from panel.screenParent() and builds the shared components from the global connection. It then fills a ChargePatient from a mix of sources: the name comes from panel.patient(), the hospital and ID numbers come from the globals, and the employee code comes from panel.currentUser(). It also sets the room to "OPD" when the panel's inOut is "O". openSettings and openChargeSlipVerification each repeat the same null check on the global connection. openCharge depends on the patient globals having been copied correctly beforehand, and now that the main window builds a ScreenContext, that copy is exactly the step being retired.

The main window's launch already refuses to open anything without a connection. It runs the registry's admits gate and any per-action checks, then hands the screen a ScreenContext. That context carries the connection, the parent, the employee code, the SelectedPatient, and a lazy accessor for the shared components. So the guards and lookups in this file become redundant. Settings and slip verification can simply construct their forms from context.connection and context.parent.

For posting a charge I don't want another hand-written opener. The requests module already registers widgets::openEntryScreen<frmPHEntry>, and that template probably covers the common part: it pulls the components from the context, builds the patient, constructs the screen, and runs it modally. What charging has to supply is how a ChargePatient is derived from a context. I'll expose that as chargePatientOf, next to requestPatientOf, and register openEntryScreen<frmCharge> for both cmdPostCharge and mnuPostCharge. I still need to check how the template finds chargePatientOf. I also need to check whether frmCharge's constructor still expects the MainPanel pointer it was given before, or the arguments the template passes.

The one behavioural detail is inOut. The old code never set patient.inOut; it only used the panel's value to decide the room. Now I set inOut explicitly to "I" or "O" from chosen.inPatient(), and the room becomes "OPD" whenever the patient is not an in-patient. screenContext clears inOut when the selected patient is empty, so such a patient would count as not in-patient here. The gate should keep an empty patient from reaching this point, but that is worth confirming. The employee code now comes straight from context.employeeCode, which is empty when there is no user, matching the old behaviour.

A test should build a ScreenContext by hand and pin down chargePatientOf. It should check that the name, hospital number, ID number and employee code are copied, that an out-patient gets inOut "O" and room "OPD", and that an in-patient gets "I" with its room left untouched. It should also check that all four registry keys are still present.